Saving and loading a game does not yet carry the picture layers in a form the save file can hold. Each layer can only be read out and restored one index at a time as a loose struct, so nothing writes the layers into a save's section or reads them back. Saves should preserve every layer's picture, frame and position, and loading should reproduce the same composed scene.

Today LayerStack offers record(n), which returns a LayerRecord holding source, frame, x and y, and restore(n, record), which clears the layer when the source is empty and otherwise loads, selects the frame and sets the position. It returns false when the load fails. The caller has to loop over kLayerCount, and there is no way to turn this into bytes in a save. Other subsystems, such as the sound channels, are moving to a single record method that takes a RecordContainer and either writes or reads depending on its mode. The layer stack should follow the same pattern so a save can hold one section per subsystem. For each layer I write the entries "Name", "Code", "PosX" and "PosY" with the layer number appended. When reading, an empty name clears the layer. Otherwise I load, then apply frame and position. A layer that fails to load stays empty but keeps its name. After reading I set recompose_ so the next compose redraws.

The layer-stack tests need updating. The round-trip test should write a container, read it back through forReading, check layer(1).x is 48, and compare the composed pixels with the original. The movie test should read the frame through layer(0) instead of the removed record(n).